Pressing a launch button for an application that is already running always starts another copy. It should instead bring that application's existing window to the front, and start a new copy only if the window is already in front and the button's preferences ask for one. Activation must carry the press time, so the window manager's focus-stealing prevention lets the window come forward.

X11WindowActivator::activate currently picks the timestamp for _NET_ACTIVE_WINDOW and _NET_WM_USER_TIME from two sources: the press time that is handed in, and the latest input to our own windows. Either one may be stale, so it takes the later of the two with a file-local helper. That helper treats 0 as "none" and compares across the 32-bit clock wrap using a signed difference. The new running-window finder also has to activate other clients' windows stamped with a press time, and it needs exactly the same rule. I don't want two copies of a wrap-aware comparison drifting apart.

So I'm moving the helper into a shared X11Time header as laterX11Time, deleting the local copy, and calling the shared one here. The behaviour should stay identical. A test should pin down the edge cases: when both inputs are 0 the result is 0; when only one is 0 the other is returned; when times straddle the wrap (0xFFFFFFF0 against 0x10) the wrapped value 0x10 counts as later. Alongside this, the Launcher gets the windows lookup and the button preferences.